Mixing one channel into another with Wave::AddAfter is slow. It does every sample through a general conversion that the compiler cannot vectorise, and common volumes such as half or double pay that cost too. Make the mix faster on long waves. Every sample must stay bit-for-bit what it is today, at any factor: a truncated sum with wrap-around, and the same results for huge factors, NaN, and a wave added into itself.

Today AddAfter passes AddRuns a lambda that computes ToSample(t[i] + o[i] * factor) one sample at a time. The per-sample conversion, with its range handling, probably keeps that loop scalar. I want a helper that gives exactly the same 16 bits but lets the loops vectorise. For a factor of ±2^p with p in [-14, 14], the sum is exact in 32-bit integers. For p ≥ 0 it is a scaled wrap-add. For p < 0 it is (t·2^-p ± o) shifted right, with a bias added to negative sums so the shift truncates toward zero the way the double conversion does. For other factors up to 32768 in magnitude, the sum fits 31 bits, so a plain int32 cast works and the range check can go. Larger factors, and NaN, keep ToSample, since std::fabs(NaN) <= 32768 is false. frexp gives the power test cheaply.

The restrict-qualified helper is wrong when a wave is added into itself, because each sum must read the sample the call just changed. So I detect overlapping buffers and keep the plain loop there.

The test should start at an odd offset, 7, and use ramps long enough to cross vector widths and several chunks. It should cover powers of two at both ends of the range, 1/32768 just outside it, ordinary factors, 32768, 40000, 1e10 and NaN. For each it compares against ToSample computed directly. A self-add of a constant wave one sample on should give 1, 2, 3, 4, 5.